Every caller that posts a stack event builds a tStackEvent by hand, setting type, sink, argument size and argument pointer before calling eventu_postEvent. This boilerplate is repeated across the user stack and the timer code and is easy to get subtly wrong. Posting an event should take a single call. Shared headers should also live outside the kernel directory.

Right now expireOneTimer zero-initialises a tStackEvent, sets eventType to EventTypeTimer, sets the sink by casting the masked sink byte, points pEventArg at the local eventArg with its size, and passes the event to eventu_postEvent. The NMT, PDO, DLL and SDO callers repeat the same five lines, or three when there is no argument, some of them with a const_cast on the argument. I want a single place that assembles the event, and then each call site becomes one line: eventu_post(sink, type, arg, size), with the argument and size left off when there are none. The same construction is also needed outside eventu, in the error-queue path and in the test helper, so I'll have a shared maker in the common event definitions and let eventu_post use it.

The post must keep its current behaviour. The return code has to be handled exactly as it is today: kErrorNoResource and kErrorInvalidInstanceParam are ignored during shutdown, and any other failure is still printed to stderr. target.h and the other headers move from kernel/ to os/ or common/, so every include of them needs updating. Tests should check that a timer event still reaches its sink with the full argument and the right size. They should also check that a post without an argument arrives with no pointer.